On a long film, the application freezes for a while after the video is rebuilt from its frames. Once ffmpeg finishes, every renumbered frame in the working folder is deleted in one go, and with tens of thousands of frames the window stops repainting and responding until that ends. Renaming the frames already avoids this, so the clean-up should too. The frames must still all be removed, and the reversal must still carry on or fail exactly as it does now, with the same reasons. The event-loop probe should also report when its longest gap happened, so the stall can be traced.

When the rebuild run finishes, the handler in RebuildVideo calls DeleteRenumberedFrames(m_paths.renamed) right away. Only then does it decide the outcome. If the run was stopped, failed, or left no rebuilt file, it kills m_paths.rebuilt and calls Fail with kStoppedReason or the ffmpeg StepReason. Otherwise it moves on to JoinPictureAndSound. The deletion runs inside one slot on the event loop, so on a long film it holds the application up for the whole sweep. That is the same problem kFramesRenamedAtOnce already solves for renaming.

I will follow the pattern renaming uses. I list the renamed folder once with QDir, including hidden and system files. I keep only names that IsRenumberedFrameName accepts, which is probably the same test DeleteRenumberedFrames applies, though I should check that. Then I delete a share of kFramesDeletedAtOnce (500) per turn, rescheduling with QTimer::singleShot(0, this, ...) until the list is empty. I considered a worker thread, but KillFiles and the object's state belong to the main thread, and the rest of the flow is built on event-loop steps. Reusing the timer approach keeps everything on one thread and easy to follow.

Everything that used to follow the deletion moves into a continuation passed to DeleteFramesThen and stored in m_afterDeleting. The outcome is captured by value, because the reference given to the slot will not outlive it. I clear the stored function with std::exchange before calling it, so nothing stale is left behind. Using this as the timer's context means pending shares are dropped if the object goes away. In the header I add the two private methods, the m_toDelete and m_afterDeleting members, and the <functional> include. DeleteRenumberedFrames may still be called elsewhere, for example on failure or stop paths, so it needs a look before deciding whether it stays.

There are a few edge cases. If the folder holds no matching frames, the count is zero and the continuation runs immediately in the same call, which matches today's behaviour. If the user stops during deletion, the remaining shares still run and m_stopped is read afterwards in the continuation. The frames are therefore always cleared before the stopped failure is reported, as they are now. Files that are not renumbered frames are left alone.

To measure this, the probe tool now records the longest gap, along with the job time and the first row's status when it ended. That way a remaining stall can be tied to a step. A test should pin down several things. During the rebuild clean-up of a long film, no gap should come near what the one-shot deletion caused. Every renumbered frame must be gone before joining starts. The failure and stopped paths must still kill the rebuilt file and report the same reasons. An empty frame folder must still proceed straight to joining or failing.